When a total is split into instalments of a plan's already-rounded value, the instalments must add up exactly to the total. Today there is only an even cent split, which can differ from the value the plan quotes. The wanted outcome is a split that matches the quoted value and still sums correctly: 1000 in 3 at 333.33 gives 333.33, 333.33, 333.34.

Today the header offers DivideCentavos, which spreads a total of cents evenly over n instalments, and DivideEmParcelas for doubles. Neither takes the instalment value that a plan has already rounded and shows to the user. So the instalments can differ from that quoted value. I want a function that takes total, count and the rounded value. Every instalment gets that value and the last takes whatever remains. If the value was rounded up, the last one is smaller (200 in 3 at 66.67 gives 66.67, 66.67, 66.66).

The edge cases are these. With a count below 1 the result is empty. With one instalment it takes the whole total. If the value times (n−1) overshoots the total, the last instalment would change sign, so I fall back to DivideCentavos. I compute the product in a wider type (Largo) so it cannot overflow. Tests should pin down the rows from the examples above and the fallback with 50 cents over 60 instalments. On every non-empty result the parts must sum to the total and none may be negative.